The PostScript Unicode encoding tests include one that freezes the generated encoding text and the re-encode command, line by line. It asserts exact strings, a fixed entry count and the positions of specific lines. I want that test retired so the suite checks what the encoding does, not its literal layout. The glyph-coverage and conversion tests stay.

VectorText calls ps_unicode_get_encoding, splits the output into lines and asserts exactly 138 + 4 of them. It then compares the header lines, the "dup 32 /space put" entry, the quotesingle entry at an offset computed from its code, the afii57690 entry near the end and the closing "pop". Last, it checks the full line that ps_unicode_reencode_font emits for AharoniCLM-Book and RTLFontB. Any harmless change to spacing, ordering or table size breaks all of this, even when the PostScript still works.

I'd rather remove the whole test than loosen single assertions. A partial check would still depend on the layout, and the useful property, that every encoded glyph exists in the default Hebrew font, is already covered by EveryGlyphIsInTheDefaultHebrewFont. The PsUnicodeConvert fixture further on stays as it is. The Lines helper may have no other users after this, so that needs a look. Other suites are being trimmed of checks at the same time, but those check behaviour, not layout. No new test is needed.